When a user with an incomplete entry clicks another row in a list grid and answers "Nein" to the question, the entry is kept and stays in editing. The grid, however, still highlights the clicked row instead of the entry the user remains on. That is misleading. The grid should select the current record again.

In TVorauswahlForm::zumFeld the form switches to the right page, shows the detail if there is one, and focuses the named field. When the move off an incomplete row is refused, the dataset stays on its record and keeps editing. The grid's own mouse press still goes through after the refusal, though, and selects the row that was clicked. Because that press comes after our handling, selecting the row directly inside zumFeld would probably be overwritten. So I defer the selection with QTimer::singleShot(0, …), guarded by a QPointer to the grid, and only select when the dataset is active and recNo() is above zero. I use recNo() - 1 as the grid row.

In the Eigeneintraege test, after the refused save I answer the question with "Nein" and click row 0. The test should check that the dataset is still editing, that exactly one row is selected, and that this row is recNo() - 1. That needs QItemSelectionModel.